The main-window test for clearing every meter drives a real modal confirmation box by clicking it from a timer. If that box is not the active modal widget when the timer fires, nothing closes it and the whole GUI suite hangs instead of failing. The main-window tests should run without depending on a live modal dialog, so that the suite stays reliable when run unattended.

Today RemovingAllMetersAsksFirst fills the grid with a header and two meter rows. For each of No and Yes it queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to QMessageBox, checks that the text starts with "Esta seguro que desea quitar TODOS" and clicks the chosen button. It then calls w->BitBtn3Click(), which blocks in the dialog's own event loop. The weak spot is inside the lambda: ASSERT_NE only returns from the lambda, not from the test. If the box is missing or a different widget is modal, the dialog is never dismissed, BitBtn3Click never returns, and the run stalls with no clear failure. The outcome also depends on focus and on platform behaviour of modal windows under the test runner.

I am removing the test rather than patching it with a watchdog timer, because a retry loop around a live modal window would still be timing-dependent. With it gone, QMessageBox and QTimer are no longer used here, so those includes go too; the QApplication include stays. The confirm-then-clear behaviour still needs coverage: No must keep all rows, Yes must leave the header plus one empty GridRow. Where that check lives, probably in a form that does not open a real dialog, still needs a look across the project.